The Open dialog offers only .apk files, and dropping a file on the window accepts only .apk, so .apks, .xapk and .apkm bundles cannot be opened either way. The dialog should list APKs, then the bundle types, then all supported kinds together. Separately, error boxes add a stray "." after messages that already end in a Chinese full stop, exclamation mark or question mark.

WithFullStop appends "." whenever the message's last byte, read as unsigned, sorts after '.'. A Chinese full stop, exclamation mark or question mark ends in a high trail byte, so it always gets the extra dot. Before the byte test, I check whether the last two bytes equal any of those three double-byte marks, and if so I return the message unchanged. The size check guards messages shorter than two bytes. Everything else behaves as before, and the header comment needs updating to say so.

The filter is currently a static char array holding one name/pattern pair. I move it into a function in this file so a test can inspect it, and add the bundle entry and an "all supported" entry. Building it with std::string(const char*) would stop at the first embedded NUL, so I construct it from the array and its sizeof. That keeps the literal's own terminating NUL, which becomes the required second NUL after the last pattern. The dialog code then holds the string in a local for the whole call and passes c_str(). The drop handler should probably test the file's package kind rather than compare the extension to ".apk". A test should split the filter on NUL and pin down all six parts in order, followed by two empty strings from the final NULs.